The batch box is the only place to write and play a batch, and it is a plain text box. I want a motion editor: a second window beside the main one that works on the same batch. It should open from the box's menu ("动作编辑…", Ctrl+E) and from the command line with `--edit <FILE>`, which also loads that file into the box. The editor must play the batch, save it, and ask about unsaved edits. After a play, it must be able to compare the plan with the frames that actually went out on the port.

Today BatchArea keeps everything a second view would need behind its private section. start() is private and does the checking, the planning and the player start in one body. chooseFileToSave() and dialogFolder() are private too. settleEdits() always asks the same question over the main window. The player's lineStarted only drives highlightLine. Nothing keeps the frames written to the port while a batch plays, or the channel values the play started from. So an editor window could not play, save, or show what really happened.

I want the editor to be another view of the same QTextDocument, not a copy of the box's text. With a copy, the two would have to sync on every edit, the undo history would split, and "edits not saved" would mean two different things. So BatchArea exposes document(), currentFile() with a currentFileChanged signal, dialogFolder(), and a public chooseFileToSave(). settleEdits gains an optional question and parent widget. From the editor it can then ask in its own words over its own window, and its Close leaves the edits in the box. The defaults keep the main window's existing calls as they are. The menu item goes through addAction with editorRequested as the action, and Form1 answers it with showMotionEditor.

Playing splits in two. start() still checks the box and shows any error there. play(steps) takes steps already checked, so the editor can hand over steps it has checked itself. play returns false when the port is closed, and it still shows notOpenMessage. Before planning, play calls readLines() so the highlighted lines match where the text holds them now, because the editor may have changed it. play also emits playingStarted, and lineStarted is forwarded so the editor can follow the current step. isPlaying() simply reports m_player.isRunning().

For the comparison, play stores the steps in m_playedSteps and the starting values in m_playedFrom, taken from m_output before planBatch. It clears m_sent. The start moment is the later of the line's now and its freeAtNs, because the player starts only once earlier frames have left the line, as its plan assumes. Form1 routes every written frame to frameWritten through FrameSend's setWritten. While m_recording is set, a frame is kept with the moment it will have left the line. m_recording is cleared when the player finishes, so the stop pose is no part of the play. I still need to check whether stop() and the stop-pose path also end the recording before those frames arrive. The played steps and frames stay readable until the next play, so the editor can plot them after the fact. SentFrame, and probably ChannelValues, come from sequence/SequencePlot.h, so that header is included here.

Other places have to change with this. Form1 deletes the editor in its destructor before the box it reads goes away. On close it calls closeWithMain after the single question about edits. It rereads the editor when the setup changes. CommandLine gets an editFile field for `--edit`, and its help text and the error for a missing value get tests.

For BatchArea's own tests, I want to pin down these points. play refuses with a closed port and records nothing. Frames written outside a play are ignored. A new play clears the previous frames and takes its from-values before planning. The recorded start is never before freeAtNs. Frames sent after the batch finishes are not recorded. settleEdits with an empty box still asks nothing, whatever question it is given.